The constructor-time routine that builds the main window's controls has grown into one long function. It creates the client area, the entry box, the value list, the start button, every result row, the sigma choice, the reading notice, the tab order, the Delete key and undo, and all signal connections. That makes it hard to find, review or change any one control without reading the whole thing. I want the setup divided into short, named steps by area of the window. The window, its controls, names, positions, tab order and behaviour must stay exactly as they are today.

Today createControls makes a local QWidget called client, gives it a fixed size of px(6570) by px(5010) and a grey window palette, and installs it as the central widget. It then builds every control as a child of that local, one after another: the entry box with its FocusOnActivation helper, the ValueListModel with the m_unsaved hooks, the list view, the 演算開始 button, the right-hand result rows and the sigma combo box. After those come the reading notice, the tab order chain, the connects for the entry box and the double-click, the Delete and undo actions on the list, and finally the remaining connects. The comments already split it into areas ("Left column", "Right block"), so the natural seams are visible.

I'll break it along those seams into private helpers, each covering one area of the window. The order is createClientArea, the entry box, the value list, the calculate button, the spread boxes (count, mean, standard deviation), the sigma choice, the limit boxes, the extreme boxes, the reading notice, the tab order, the remove key and undo, and the connections. createControls becomes a short list of those calls. I'll keep the "Left column" and "Right block" comments there and note that the rows are made top to bottom, with the sigma choice among them. I'll declare each helper in the header, with a short note where the name alone doesn't say what it holds. I'll also update the designer-name table comment, which currently points readers to createControls and createMenus for members and locals, so that it refers to the create...() helpers instead.

The one thing the local client gave the later code was a parent. Rather than turn it into a member, I'll have each helper ask centralWidget() once createClientArea has installed it. That keeps the object tree identical and adds no state, so createClientArea must stay the first call. createLabel and createTextBox take no parent argument, so they already find their parent some other way, probably also through the central widget, and I should confirm that.

Order matters in a few places. setTabOrderOfControls needs every widget in its list to exist, so it comes after all the builders. createRemoveKeyAndUndo needs m_valueList, and the undo connect stays inside it beside the action it belongs to. I'm moving the four connects for the entry box and the double-click so they sit with the others in connectControls, which now runs after the undo action is set up rather than before. That only matters if some signal gets slots in both places, since Qt invokes slots in connection order. I'll check that the Delete handling doesn't also connect to doubleClicked or nothingToUndo. The notice-ending connections that follow in connectControls depend on m_readingNotice and the list, which exist by then.

The ValueListModel's rowsInserted, rowsRemoved and modelReset hooks stay in createValueList. They must still be connected before anything can fill the model. Since loading a file happens later, that holds, though it's worth a look at where loadWindow runs relative to createControls.

A test should pin down that nothing visible moved. It should find each control by objectName (Text1 to Text12, List1, Command1, Combo1, LabelNotice), check its parent is the central widget and its geometry matches, and walk the tab chain from Text1 through Command1 and Combo1 back to Text1. It should also cover the behaviour the connections carry: Return enters a value, a double-click and Delete on a selected item remove it, Ctrl+Z undoes, and any list change marks the window unsaved and hides the reading notice.